When the headless session runs and an alert profile's program cannot be delivered, for example because the program does not exist, standard error should not fill with one complaint per alert. A single line naming the failure for the whole run of failing deliveries is wanted, so an operator watching the log of a service can see the problem without being flooded. Every delivery attempt should also be on record in the data folder. The normal headless run should still leave its history behind, so the deliveries and the object tests it made can be looked at later.

The headless tests today check that a run monitors, alerts, serves and ends, and that the stores it writes carry the expected bytes: data.log lines, profile.dat and Schedule.dat. Alert deliveries themselves leave no trace, so the tests cannot tell whether the two programs run by the normal scenario were actually attempted. Nor do they look at whether a history of the object's tests is kept. I want the existing scenario to assert that deliveries.log holds two delivery records and that history.db is not empty after the run. The counting of records goes in a helper, deliveryRecords, which the test support probably has to provide.

The second need is the failure case. When a profile's execute-program action points at a program that is not there, each alert fails. Reporting every failure on standard error would be noisy in a long-running service. The right behaviour is to say it once for a run of failures: "sentrova: Alert program failing: no such program: /nonexistent/page-oncall". A later success would end that run, so the message could come again after a recovery, as the session tests on failures shown until they pass suggest. Counting the exact line gives a test I can rely on. Grepping for "failing" could pass if the line repeated with different wording.

For the new test I build a profile "Ops" with aaExecuteProgram enabled and its parameter set to a nonexistent path. Two present objects point at that profile. I write them into a project and start the program with --headless and no platform. The timing edge matters. I wait until deliveries.log holds two records, so both failures have happened before I terminate. Otherwise the count of stderr lines would not yet prove anything about deduplication. Using terminateAndWait with a reason string keeps a hang diagnosable. Standard error is read only after the process has ended, so nothing is cut off.

What the test pins down is that two failing deliveries produce exactly one stderr line, and that each failed attempt is still recorded as a delivery. The slot declaration needs adding next to the others, and the generous waits of 10000 and 20000 ms keep it steady on slow machines.